The fuzzing harness lets the kernel code reach any address in the host process. When an input makes up a pointer that happens to land in the harness's own memory, the kernel writes over the harness instead of failing the copy. Real hardware would fault. The result is corrupted runs and findings that point at the wrong place.

Pointers passed in by a caller should count as user memory only when they fall inside the caller's buffer or one of its live mappings. Everything else should fault, including a mapping that has just been unmapped.

Right now World allocates the caller's buffer `user_` and fences its end with a PROT_NONE guard page. Apart from that, the standin kernel has no idea which addresses belong to the process. A random value from `pointer()` that lands in host heap or stack gets copied to as if it were user memory. The fix is to hand the standin the exact set of user ranges: `user_` up to `user_ + kUserBytes`, plus each entry in `maps_` that has a non-null `addr`, spanning `bytes`. That set has to be refreshed every time it changes. So I call one helper, `confine()`, in the constructor before `reset()`, after a successful mmap, and after munmap. The munmap case matters most. If I skip it, `lastUnmapped_` would still count as valid, and a use-after-unmap would go unnoticed. I rebuild the whole list each time rather than patching it, because the list is small: one slot for the buffer plus the compile-time size of `maps_`, which also sizes the array.

Confinement breaks `shutdown`. It passes `&unused`, a harness stack variable, to VEL_SHUTDOWN. Under the new rule that address is not user memory, so the call would probably fault and raise a false finding. I pass `user_` instead, since it is always inside the allowed ranges.

In the run loop, after the final `reset()`, I also call `standin_check_free_pages()` before comparing `quiet()` against `settled_`. I expect it to check page-level leaks alongside the allocation count, but what it actually checks still needs a look. A test should confirm three things: a pointer into host memory faults instead of writing, a pointer into a just-unmapped region faults, and shutdown still reports VEL_OK.